GPU support reaches devices only through OpenCL, so NVIDIA cards can't be driven through their own driver. Add CUDA as a second runtime alongside OpenCL, with devices named `cuda:ORDINAL`. Most machines, including the test machines, have no CUDA driver. On those, CUDA's absence must be explained rather than hidden or treated as fatal: `--list-devices` should say why in its text and JSON output, and OpenCL devices must keep working exactly as before. Device names given to `--devices` must match exactly, so near misses never pick the wrong device.

The GPU tests today run every kernel through OpenCL on PoCL's processor device and compare against the scalar references and GMP. The `opencl()` fixture opens the library, picks the first non-GPU device, and records a reason when there is none. With CUDA becoming a second runtime loaded at run time, the open no longer fails just because one runtime is missing. A missing runtime leaves its reason in `tly_bbp_gpu_backend_status` and the other goes on. The tests have to pin that down, because these machines will never exercise a real CUDA device. What they can check is the path where CUDA is absent.

The first test asserts exactly that path. The expected reason depends on the build. Where `TLY_BBP_HAVE_CUDA` is defined, I probe `libcuda.so.1` with `dlopen` myself. If it loads, I close it and skip the test, since the expectation would be wrong on a machine that has a driver. Otherwise the reason is "no CUDA driver (libcuda.so.1)". In a build without CUDA it is "this build has no CUDA support". That means including `dlfcn.h` in this file. The OpenCL backend's status should be the empty string.

I also check the program surface, not just the library. `--list-devices` should print "No CUDA devices: " followed by the reason and a period, and still list an `opencl:` entry. With `--json`, the `cuda` field should equal the reason. Finally, a montgomery64 block run on the OpenCL device should match `exact_block`, proving OpenCL really goes on with CUDA missing.

The second test is about names. `--devices` now accepts `cuda:ORDINAL` as well as `opencl:PLATFORM:INDEX`, and every device's name now comes from `tly_bbp_gpu_device_name`. For each entry, `tly_bbp_gpu_find_device` must return that entry's own index. I also check the new fields' invariants:
- `backends` always includes the entry's own backend bit.
- `same_as` is either -1 or points at a CUDA entry, since CUDA is the preferred runtime when two reach the same physical device.

Then I feed the OpenCL device's name in near-miss forms and expect -1 for each:
- a leading zero
- a trailing space
- a plus sign
- a capitalised "OpenCL"
- a missing index
- a bare "opencl:"
- the empty string
- "cuda:-0"
- an ordinal too large for 32 bits
- a null pointer

These mirror the parser's guards on length, on " +-", and on the round-trip through `std::to_string`. The lookup should be at least as strict as the parser, so a name the command line refuses can't still resolve.

One thing elsewhere matters to these tests. The fixture's reason for having no device should now prefer the open's error message when its code is nonzero, so a machine without an OpenCL loader reports that instead of blaming PoCL. The worker selection in the devices code also needs to count a GPU reached by two runtimes only once, through its preferred entry, unless it is named. The benchmark's device names go through the same naming function, and it skips fp64_exact on devices without fp64. I'll still need to check that the header declares `tly_bbp_gpu_find_device` with a nullptr-tolerant signature.